When a run codes exactly one frame, the end-of-run summary wrongly says "1 frames". It should say "1 frame". The test helper that finds and cuts this summary line out of stderr has to keep recognising the line in both forms, or tests that check the output before the summary will break.

The summary is now built so that it says " frame" when frames is 1 and allframes is at most 1. It keeps " frames" in every other case, including "1 of 300 frames". `beforesummary` in the test support uses a regex to find the final summary line and cut it off. That regex requires the literal "frames" followed by the parenthesised clock time. A one-frame run would therefore no longer match, and the summary would stay in the text the tests compare. Short-clip cases, such as a first frame pushed to the clip's last frame, produce exactly one frame, so this case will come up.

The smallest fix is to make the trailing "s" optional, using "frames?". I don't need a separate alternative for the singular. The "of N" group stays as it is, because the singular never appears together with it. A runsummary case with 1 frame pins down the wording. Start-up tests that run single-frame encodes will exercise the regex.